The World header no longer matches how the code is laid out. Two section comments point at source files under names that don't describe what they hold. The monitor and options-menu input entry points sit under the monitor statements instead of with the other input entry points. The motion-cycle check is declared among the level's area-trigger helpers. Two unrelated drawing functions share the name `render`: one draws a camera's room, the other draws the film or the room. The header should be a reliable map of the source files, and each of the two drawing calls should say what it draws.

At the moment World's header splits into sections whose comments name the implementing source file. Two of these are now vague. One says "Figure and position queries" with one filename, and the other says "Host queries" with a different one. Both are query groups, and nothing separates the script-facing lookups (figureByType, FINDFIRSTFIGURE and the rest) from what the host asks the world, such as forcingReloadOn. I want those comments to name files that make the split obvious: script queries in one, host queries in the other. If the filenames change, the files themselves probably need renaming too, plus any build list that names them. That needs checking in the build setup.

The monitor and options-menu input functions (monitorPointerMove through optionRightClick) are declared next to cmdMonitor, but they record their input like the key entry points. They write their line to the session recording and then act only if their screen is there. They belong in the "Input entry points" section, and that section's comment should say it covers keys, player input and the two screens. I'm only moving the declarations, so their comments carry over word for word. Where their definitions live still needs a look so the section's filename stays true.

isCycle is a static helper on motion frames. Today it is declared after areaTriggers and defined in the same source file, which pulls in <cstdlib> only for std::abs. It belongs with requestIdle and the other motion code, so I'll declare it there and move the definition into that section's source file. I'll carry the body over unchanged. It returns true for fewer than two frames or an empty first limb list. It compares limbs up to the shorter of the two lists, uses two angles for limb 0 when turning and three otherwise, and accepts a largest difference below 21. That matches "within 20" in the comment. Once the body leaves, the old file doesn't need <cstdlib> any more. The destination file does need it, along with <algorithm> for std::min and std::max.

The render overloads are the part most likely to cause mistakes. render(camera, into) draws a camera's room, or black when there is no camera, no room picture or no record. render(into) draws the open film, else the current camera's room. A call like render(underlay) in optionsUnderlay reads as if it drew the room, when it actually prefers the film. I'll rename them renderRoom and renderFilmOrRoom. I could have kept one name and relied on the comments, but overload resolution on an optional<string> against a plain string at call sites like viewportFrame's is easy to misread. Distinct names remove the doubt.

Every caller has to follow the rename. That covers renderFilmOrRoom's own fallback, the fallback in renderPresentation, optionsUnderlay, and viewportFrame. Any host or test code that calls World::render needs updating too, so I'll search the whole project. Because the old overloads go away, the compiler will flag any caller I miss, which makes the rename low-risk. Nothing here should change behaviour.

For tests, the existing ones should pass without semantic edits once the names are updated. It is worth pinning down isCycle directly if it isn't already covered. The cases are a single-frame motion, a first frame with no limbs, a difference of exactly 20 versus 21, and the turning case where only limb 0's third angle differs. I'd also check that renderFilmOrRoom prefers an open film and otherwise matches renderRoom on the current camera, and that renderRoom without a camera yields an all-zero picture and palette.